A sound file whose helper stops answering currently holds the player's output: the clock freezes until the helper's watchdog ends the read. I want a stalled file to go silent while playback goes on, and a seek must be able to let go of the stalled reader at once instead of waiting for it. That needs a way to end a sound stream's reading, its open included, from another thread.

Right now SoundStreamRoute::openSound takes only a path, a format and an optional error string, and the route's sound function has that same shape. A caller has no handle on a stream until it is open, so an open, read or seek blocked on a helper cannot be ended from outside. I'll add an optional shared ReadingInterrupt parameter to openSound, defaulting to empty so existing callers keep compiling. I'll also add it to the Streams::sound signature, so every route receives it, possibly null. Passing it at open time rather than adding a method on SoundStream matters because the open itself can stall, and there is no stream object yet to call. The in-process stream may ignore it, since its reads do not wait on anything an interrupt could end. The helper stream ends its helper when interrupted.

Every installed route has to take the new parameter: the local opener, the isolated decoding route and the test lambdas. The player test should show the clock running past the stall while the gate stays shut. It should also show that a seek interrupts the reader at least once and that playback continues afterwards.